The batch `uncertainty` and `montecarlo` commands work only with the nine built-in methods. With `--all` they take "all nine methods, in list order". Users who define custom composite methods in a composites file cannot include them in these analyses. They also cannot vary a composite's normalisation or aggregation as an uncertainty factor. Both commands should accept the composites file. `--all` should mean the nine followed by the custom methods. For composites, users should be able to list extra normalisations (`--normalisations`) and aggregations (`--aggregations`) to draw or cross beside each composite's own. Unknown or pointless entries should be refused.

Today the command table describes `uncertainty` and `montecarlo` with an `--all` option whose help text says "tutti e nove i metodi, nell'ordine della lista". Neither command offers the composites option, even though `sensitivity` already takes `compositesOption()` alongside its matrix options. On the Monte Carlo side, `choicesOf` fills `setup.methods` only from method positions through `listedMethods`. A code like J that names a composite has nowhere to go. Nothing records alternative normalisations or aggregations either.

In the command definitions, I add the composites option to both commands and reuse the existing `compositesOption()` helper rather than duplicating it. I also define two small helpers, `normalisationsOption()` and `aggregationsOption()`, each taking an ELENCO value. They sit next to `methodOption()` in the anonymous namespace, so both commands share one definition and one Italian help text. The `--all` help changes to "i nove metodi e poi i metodi personalizzati". The uncertainty usage string gains `[--composites FILE] [--normalisations ELENCO] [--aggregations ELENCO]` so the synopsis matches the options.

The parsing side must change with this. `choicesOf` separates the nine from composite codes via `splitMethodCodes`, and `--all` becomes `everyMethodCode()`. The lists are parsed with `listedNormalisations` and `listedAggregations` into the setup. The "no uncertainty factor" check must also count composite codes, `everyComposite`, and non-empty normalisation or aggregation lists. Otherwise `--methods J --normalisations rank` alone would be refused. The run settings should also record the composites' definitions and the sampled normalisations and aggregations, so that a changed definition makes a stored result stale. The uncertainty analysis needs matching handling of composite variants.

Tests should pin down several things. A Monte Carlo run with `--methods J,P --normalisations minmax(1,100),rank --aggregations geometric --sobol` must produce a Sobol file whose factor rows come in order: Metodo, Normalizzazione, Aggregazione. Uncertainty on J with one extra normalisation and one extra aggregation should report 36 rankings over the nine indicator sets. Refusals need cases too: an unknown item like `bogus` named in the error, a malformed `mean(2)`, an aggregation list with only a built-in method such as WROC, and an unknown method code X.